Two files each carry their own copy of the code that turns port digits into a port number, and the copies already disagree: one accepts 0, the other rejects it. We want one shared parser so the copies cannot drift further, while each caller keeps its current behaviour.

In this file, ParsePort sits in the anonymous namespace of the mailservice code. It takes at most five decimal digits and rejects anything empty, non-numeric or above 65535, but it lets 0 through. The mail-service URL parser elsewhere has a nearly identical copy that rejects 0. The only real difference is that one policy, so I want a single digits-to-number routine and a per-caller decision about 0.

I will drop the local copy here and include util/port_number.h. Whether the shared ParsePort accepts 0 matters, so I still need to check it. The URL parser's caller gains an explicit `*port == 0` rejection, which suggests the shared version probably does accept 0. In that case this file's callers see no change. Tests should pin 0, 65535, 65536, six digits, empty input and non-digit input through both callers.